The drawing layer cannot be built or run without the Linux X11 window code, so it cannot be reused in a WebAssembly build. Today it calls the window part's client-size and present routines directly, so the window code has to be linked in. Its GDI handle encoding also assumes 64-bit pointers: it tags handles with bit 61, which does not exist in a 32-bit pointer. The drawing library should work on its own and with 32-bit handles. Window device contexts should draw once a window part is present, and behave sensibly when none is.

At present the GDI emulation reaches the X11 window part through two free functions, windowClientSize and presentToWindow. The window part defines both, outside its anonymous namespace, and the drawing code calls them when it works on a window's device context. That is a link-time dependency from drawing onto windowing. Handles are built as kGdiHandleTag, which is 1 shifted left by 61, ORed with a generation shifted left by kGenerationShift (16) and the slot index in the low 16 bits. The generation is a uint32_t that just increments. On a 32-bit uintptr_t, a shift by 61 is not valid. A 32-bit generation shifted by 16 would also spill over the top of the handle.

To break the dependency, I plan to have the window part hand the drawing library a small table of function pointers, WindowServices, holding clientSize and present. The drawing library keeps it in a std::atomic pointer and the window part installs it when it registers a window class. I prefer that to weak symbols or build-time #ifdefs. It keeps one drawing library with no reference to X11, and an installed pointer works the same way everywhere. RegisterClassA is a natural hook because no window DC can exist before a class is registered. The store uses release and the loads use acquire, because installation can happen on any thread. If nothing is installed, the two internal wrappers return false, so window-DC calls fail rather than crash. The window part's functions can then move into its anonymous namespace beside a constexpr services table. The header needs the WindowServices type and the declaration of installWindowServices.

For 32-bit targets I plan to choose the tag bit by pointer size: 61 on 64-bit, 31 on 32-bit. The generation then has to stay below the tag, so I mask it after incrementing. The mask is 0xFFFFFFFF on 64-bit, which is the same as the plain uint32_t wrap, so 64-bit handles do not change. On 32-bit it is (tag >> 16) - 1, which gives 15 bits. The cost is that a stale handle can look live again after 32768 reuses of one slot on 32-bit, which I accept. A generation of zero after a wrap is still tagged, so it cannot look like a small integer.

Tests should check the following. Handles always carry the tag bit and never reach it through the generation, including across a forced wrap. Repeated allocate and free in one slot makes the old handle stale. Window-DC size and present calls fail cleanly before any class is registered, and they work after RegisterClassA.